Saved analyses of the "BootstMedian" and "BootstCorr" kinds now have engine routines and command-line procedures ("Bootstrapping Medians" and "Bootstrapping Correlations"). In the desktop program, though, they still open as the plain analysis frame and not as their own windows. They should open in their dedicated windows, the way bootstrapped means, median tests and mediation already do.

RegisterWindowClasses maps a window row's class name to a factory. Each factory builds the matching window: BootstMean, TwoMedianBootTest, MediationBoot, IndepT, PairedT, Repeated1way and others. Any name that is not registered falls back to the plain frame. The file's header comment says registration lives here on purpose and not in each window's source file. The reason is that a static library drops object files that nothing refers to. So a new window class that is never named from this file would never be linked. BootstMedian and BootstCorr window classes are headed for analysis/bootstrap. I need to include their window headers and register each name with a lambda that takes the WindowRow and returns a new BootstMedian or BootstCorr.

The registered strings must match exactly the class names stored in rows and used in the CLI procedure table, which are "BootstMedian" and "BootstCorr". I still need to check that both window classes have a constructor taking a const WindowRow&, like the existing windows. A useful test opens a row of each class and checks that the factory returns the dedicated window, not the plain frame. That test also confirms the classes are actually linked into the program.